Pasting a very large text into the rich text property editor freezes the window while the whole text is inserted and laid out in one go. A large paste should let the window keep answering, show progress, and allow the user to cancel it.

Today the import route for a paste ends in RichEditInsert, which takes the loaded document and calls insertFragment with the whole of it at the cursor. The load itself runs off the GUI thread, but the insert and the layout that follows run in one turn of the event loop, so the gap grows with the size of the paste. I plan to replace that call with an object that inserts fixed-size pieces, one per turn of the event loop, and reports progress to a dialog made the same way as the load's. While it runs, the edit is read-only, its signals are blocked, and undo is off. Cancelling removes what has been inserted and puts the replaced selection back. isImporting and the node switch in OnNodeLoad must also count a running paste.

The existing test pastes only twice kLargePasteChars, which is probably too little to show the freeze. I mean to make the paste sixteen times that, print the text size and the longest heartbeat gap so the figures are visible, and still check the gap against maxGapMs and the stored text.